When a program run through RunProgram hangs and hits its timeout, only that program is killed. Any helper processes it started keep running and can linger indefinitely. A timed-out run should also end every process it spawned, so that nothing is left behind.

RunProgram starts the program with QProcess, sending stdin, stdout and stderr to the null device. When result.timedOut is set and the process is still running, it calls process.kill() and then waitForFinished(-1) to reap the child. process.kill() signals only the direct child's pid. If the program forked helpers, or is a wrapper script, those descendants are reparented and keep running, possibly holding resources. That is the leak.

I want the child placed in its own process group before exec. I can do that through setChildProcessModifier calling setpgid(0, 0), which makes the child's pid its group id. On timeout I then send SIGKILL to the negative pid to hit the whole group. I still call process.kill() and waitForFinished so QProcess sees the exit and reaps the child. I considered tracking descendants by hand, but that is racy, and a process group is the standard tool. A helper that calls setsid or setpgid itself escapes the group, and I accept that. I need signal.h and unistd.h. A test should run a script that backgrounds a long sleep and then hangs, let it time out, and check that the sleep is gone.